The download confirmation box offers only one way to avoid repeat work: skipping files that already sit in today's date folder. Files fetched on an earlier day, or saved under another folder, are downloaded and stored again every time a batch runs. Users want a second choice in the same box. With it, entries that the download history already holds are left alone, and files whose contents the history already holds are not stored twice. The choice should start off, stay set while the program runs, and only be offered when a download history is in use.

Today DownloadConfirmDialog holds one checkbox, m_skipExisting, at y 74. The box is a fixed 131 pixels high, with OK and Cancel at y 96. Its width grows to the widest label plus 16, with a floor of 184. skipExisting() only reports whether that box is ticked. Nothing in the dialog knows about a download history, so the caller cannot ask for history-based skipping. The controller side now takes a DownloadHistoryChoice carrying skipFetched, and the dialog has to supply that answer.

I'll add a second checkbox, "取得済みのファイルはスキップ", named skipFetched, one row below at y 92. It goes through the same width check as the first one, so a wide system font still widens the box. The box grows by 18 to 149, and both buttons move down to y 114. I considered hiding the checkbox when there is no history. Disabling it via setHistoryAvailable keeps the layout fixed and still shows that the option exists. Because of that, skipFetched() returns isEnabled() && isChecked(). A box ticked in an earlier session and later disabled must not leak through as true. The checkbox starts unticked and keeps its state, like skipExisting, since the dialog is probably reused while the program runs. Whoever opens the dialog still has to call setHistoryAvailable according to whether a history exists, and pass skipFetched() on to DownloadController::start. I need to check that in the main window.

The layout test should pin the new height of 149 and the button rectangles at y 114. It should also check the checkbox's object name, its text, that it is off at first, and that its right edge fits inside the box. A functional test should confirm that fetched entries get skipped only when the box is ticked. Because some tests are data-driven, the test fixture's per-test folder should also include the data tag.